The lunar-distance entry points take the names table only as a `const std::vector<std::string>&`, the same as the body and reference recognisers they call. A caller holding the names in an array or a slice must copy them into a vector first. The "Alcuni dati sono mancanti od incorretti!" / "Inserire i dati corretti" message is also defined in more than one place. We want both functions to accept any contiguous run of names, and the message to come from one source.

This header declares `CalcolaOraDistanza` and `PuntoDistanzeLunari` with `const std::vector<std::string>&` for `nomiAstri`. It also defines `kDatiMancanti` and `kTitoloDatiCorretti`, which the implementation wraps in a local `DatiMancanti()` helper. The same two strings are typed out again in the great-circle route code.

I'll switch the parameter to `std::span<const std::string>`. Only reads are needed, and a span binds to a vector, a `std::array` or a sub-range without copying. The span has to go through the whole chain at once: `RiconosciRiferimento`, `ElencoRiferimenti`, `ElencoCorpiDistanze`, `RiconosciCorpo`, `ElencoCorpiSestante` and `CalcolaPuntoNave`. Otherwise a span would have to be turned back into a vector on the way down. Existing vector callers keep compiling through the implicit conversion.

For the message, I'll drop the local constants and `DatiMancanti()` and use the shared `MessaggioDatiIncorretti()` and the constants in `navigazione/punto_osservato.h`. The route code will also include that header for its text. The wording there is probably identical, but I still need to check it. The icon needs care too. `DatiMancanti()` used `IconaMessaggio::Informazione`, while the route message uses `Esclamazione`. Whatever icon the shared helper carries becomes the icon here, so I must confirm that is acceptable.

Tests should pin down three things:
- The failure text and title stay the same for an unknown reference, incomplete sights and a failed search.
- Both entry points accept the names from a `std::array` as well as from a vector.
- Star recognition by index still lines up.